Loading a project's sound effects is slower than it needs to be. Every effect file is resampled to the mixer's rate at load time, even though most effects of a project are never heard in a session. That conversion should wait until the first time an effect actually plays, and happen only once. What the player hears must stay the same: an effect recorded at a different rate than the mixer's still plays converted, whole, and identically on every play.

Right now, CreateSoundSlot reads the wav and turns it into interleaved stereo with WavToStereo. It then resamples it straight away through m_clipResampler, rebuilding that resampler whenever the source or mixer rate differs, and stores the result as the slot's cPcm. A project with many effects pays that resampling cost for every file up front, and most of those files are never played. The fix is to keep the stereo samples and their rate on the slot and convert on the first PlaySoundSlot.

I add a vector `unconverted` and an int `unconvertedRate` to cSoundSlot. Here 0 means "already converted", which works because a loaded file's rate is clamped to at least 1. PlaySoundSlot tests `!s.pcm` to decide whether a slot is empty, so loading still has to put a non-null, empty cPcm into `s.pcm`, or a loaded slot would look empty and never play. The conversion moves into a private Convert(cSoundSlot&). It reuses the cached m_clipResampler logic, swaps in the real pcm, and clears the unconverted data. PlaySoundSlot calls Convert only when unconvertedRate is nonzero, after the empty and count checks, so each slot converts once. Moving the work into play keeps the lazy step in one place, and no other caller has to know about it. Any other code that reads a slot's pcm through Slot() would now see empty data for an effect that has not played yet. That still needs a look.

The test should load a clip at half the mixer's rate and compute the expected output independently with the free ResampleClip from source to mixer rate. It should check that this comes to 480 stereo frames, then play the slot twice and check that the mixed output matches the expected samples plus trailing silence both times. That pins down the correct conversion, the whole clip being heard, and the same result on the second play.